While the live program runs, the only view of what the canceller is doing is the spectrum picture. The feedback margin measured from the filter taps is not visible, and neither are whether the engine is locked, whether howling is detected, whether the kill switch has muted the output, or how many restarts there have been. When a mute happens it goes unreported. The window title should show this state and refresh once per main-loop pass. An option should also write it to stderr. Without this, an operator cannot tell how close the system is to howling, or why it went quiet.

Right now `runMainLoop` takes the snapshot with `beginSnapshotRead`. It analyses and draws it in `analyseAndDraw`, sleeps, joins the display thread and releases the snapshot with `endSnapshotRead`. After that it sleeps again, reads a key, hands it to `onKey`, and asks `audioStopped`. The caller has no per-pass hook, and nothing outside the loop ever sees the taps a pass analysed. A status report needs both: a point once per pass to update the title, and the taps so it can measure the margin.

The snapshot is only valid between begin and end. The callback may rewrite it after the release, so the hook can't just be handed a pointer into `publication.tapSnapshot` after the key is read. The callback also can't run while the snapshot is held, because I want it to come after the key. It then reflects key-driven changes such as locking, and it sits in order beside `onKey`.

So I give `analyseAndDraw` an optional `onTaps` callback. It runs while the snapshot is held, next to the display thread, which only reads it too. The loop uses it to copy the taps into a local `passTaps`, and only does so when `onPass` is set, so callers without the hook don't pay for the copy. After the key, `onPass` receives `&passTaps` if this pass analysed, or null if `beginSnapshotRead` failed. The exit key still returns before the handler runs.

The header comment and the default argument need updating. The program then wires this to a status reporter. A test should pin down four things: the handler runs after the key, it sees the snapshot's value, an ESC pass never reaches it, and a pass blocked by `snapshotWriting` gets null.